If a project's start level has a file name that is not valid UTF-8 (say, bytes 0xFF 0xFE before "meadow.plevel"), starting the project throws and no level loads. Such a name should still resolve so the project starts with its first level as current. Fuzzing surfaced this.

Today the level loader resolves the file name with ZUtil::ResolveDataName against the "Media/Levels" resource folder and then calls wstring() on the resulting path. That conversion goes through the path's own encoding conversion, and a name that is not UTF-8 makes it throw. The surrounding try only catches ZUtil::InvalidDataException, so this other exception escapes Start(). The sample-resolution code uses the same wstring() pattern and probably fails the same way on a bad name. I would rather not widen the catch, because that would turn a valid but oddly encoded name into a "missing level". Instead I take the narrow string() and pass it through ZUtil::FromUtf8, which must not throw on invalid bytes. That needs that function's lenient behaviour confirmed. Both call sites need the Utf8 header and a comment explaining why wstring() is avoided.

In the project-file tests I add a case that takes FullProject(), sets the first level's levelFile to "\xff\xfe" followed by "meadow.plevel", and reads the project. The test pins two things: Start() does not throw, and GetCurrentLevel() is non-null afterwards. That shows the odd name resolves to a real level rather than being dropped.